Saving the registry file is not stable for some hex values. When a hex list is continued with a trailing backslash and there are blanks or tabs before that backslash, the value is kept with those trailing blanks. It is written back on one line and then reads back differently, so saving again can change the file. A value read from the file should read back the same after it is written, and a second save with nothing new should leave the file byte for byte the same.

Today `Parse` joins a continued hex list like this: while `rest` ends in a backslash, it drops the backslash and appends the next raw line with its leading blanks skipped. Whatever sat before the backslash stays, including spaces and tabs. So `"Tail"=hex:04,05, \t\` followed by an empty line leaves `hex:04,05, \t` as the raw value. When that value is written out on a single line and read again, the line probably loses its trailing blanks the way any file line does. The second read then gives `hex:04,05,`, which is not what the first read kept. That is why a save followed by another save is not idempotent.

My fix is to make what is kept end the way a file line ends. After each join I run `StripEnd` on the combined text, so the result has no trailing blanks. Stripping once after the loop would also clean up this case. Stripping inside the loop, though, keeps every step consistent with how a single line looks. It also probably means a continued line whose backslash is followed by blanks still counts as continued. Two edge cases need care. The continuation line can be empty, as in the new test. Blanks before a backslash in a middle line should not leave gaps inside the list. Leading blanks of the next line are already skipped.

In the round-trip test I add a `Tail` value with a space and a tab before the backslash, continued onto an empty line. I check that its raw text is exactly `hex:04,05,` and that the saved file contains `"Tail"=hex:04,05,` followed by a newline. Then I save the settings key a second time and check that the bytes on disk equal the first save. That is the property that actually matters.